Saved CSV tables, from the method comparison and from the journal, always use commas. Excel with Russian regional settings expects semicolons, so it opens each record as a single column. The save dialog should also offer a CSV type for that Excel, one that writes semicolons, and leave the plain comma CSV as it is.

Right now CompareTableCsv writes its own BOM and joins every record with a hard-coded comma through a local appendRecord. The journal already goes through the shared CsvText helper, which quotes fields and guards against formulas. Adding a second separator in two places would mean duplicating quoting rules. So I pass a separator into CompareTableCsv, build a list of records, and hand it to CsvText with that separator. The comparison CSV then gets the same quoting the journal uses. CsvText needs to quote on whatever separator it is given. A field such as "7;Б" must stay bare when written with commas and be quoted when written with semicolons.

In the save dialog, the filter gains a third type, "таблица CSV для Excel, через точку с запятой (*.csv)". It sits between the comma CSV and "все файлы". The chosen filter decides which separator is written. For the journal, I want the last CSV type chosen to be offered first next time, while choosing "все файлы" should not be remembered. In the comparison form test, I pin down that the second filter answer (2) writes semicolons, checked against CompareTableCsv with ';'. Existing callers now pass ',' explicitly.